Renaming a profile and changing a profile's password both ask for the slot's current password first. Each handler has its own copy of that check: re-read the stored password, prompt for it, and show a refusal message on a mismatch. The two copies can drift apart. I want that confirmation step to exist once and behave the same for both actions. Each action must keep its own refusal wording, and neither action's visible behaviour should change.

Right now readStoredPassword(k) only loads slot k's stored password into txtPass, the same way Play reads it. Command5_Click and Command7_Click then each repeat the inputBox prompt ("Enter Password" / "Enter Your Password"), compare the answer against txtPass->text(), and on a mismatch call msgBox and return. The only real difference between them is the refusal text. Command5 uses "Incorrect Password, Please Check And Try Again" and Command7 uses "Password Is Incorrect". I'll widen the helper so it does the read, the prompt and the refusal box, and returns whether the answer matched. The refusal string becomes a parameter so each caller keeps its wording. I'm not unifying the messages, because that would change what users see. Each handler then just returns early when the helper says no.

The order of effects must stay as it is: txtPass is filled before the prompt, the prompt's text and title are unchanged, and the message box only appears on a mismatch. The early return when tickedSlot() is 0 stays in each caller, before the helper runs. The header declaration and its comment need updating to match. Other callers of readStoredPassword, if there are any, still need a look before I replace it. A test should check three things for both handlers: a correct answer goes on to the new-name or new-password prompts, a wrong answer shows that handler's own refusal text and stops, and txtPass holds the freshly read password afterwards.